When two processes open the same new database file at about the same moment, one of them can fail to open it with a "database is locked" style error. This happens even though a busy timeout is configured. Opening should instead succeed in both processes, so that concurrent startup does not randomly break.

Right now SqliteStore::Open sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode = WAL" once. If that fails, it reports store->Error() and returns nullptr. On a brand-new file, both processes try to switch the file to WAL. SQLite sees that one of them would be waiting on the other in a deadlock, so it returns SQLITE_BUSY to that one straight away and never calls the busy handler. The configured timeout therefore does nothing in this case. I can't just raise the timeout, because the handler is never invoked.

My plan is to retry the pragma myself. I loop while the select fails and the primary error code, sqlite3_errcode masked with 0xff, is SQLITE_BUSY. Between attempts I sleep 10 ms with QThread::msleep. A QElapsedTimer caps the total retry time at BusyTimeoutMs. Masking keeps extended busy codes covered. Any other failure, or running past the cap, still returns the error as before. The foreign_keys pragma runs only once WAL is set. A test should open one fresh path from two processes or threads at once and expect both opens to succeed.